The sound recorder interface still reports failures the old way. `start` and `stop` return a bool and write a Czech message through an optional `QString *error` out-parameter. Callers have to declare a throwaway string even when they don't care about the message, and it is easy to check the bool but lose the text. Other services such as help are moving to a single return value that carries the outcome and the message together. The recorder, both the real Qt one and the scripted one used in tests, should work the same way. The user-visible messages must stay exactly as they are.

Today `QtSoundRecorder::start` first calls `stop(false, &ignored)` with a dummy string. It then fails with `kNoInput` when there is no default input device, fails with the save error when the empty WAV cannot be written at the path, and fails with a "Nahrávání ze zařízení „%1“ nelze spustit." message when the audio source reports an error or is already stopped. Each failure goes through a private `setError` helper that writes only when the pointer is non-null, and then returns false. `stop` returns true when nothing is recording. When `save` is set it writes the WAV and reports a save error the same way. The destructor needs its own dummy string too. The pattern is noisy, and it is easy to check the result and drop the message.

Since the project already has a `Result<void>` with `Failure{...}` in core/result.h, I'll change the `SoundRecorder` interface to `Result<void> start(const QString &)` and `Result<void> stop(bool)`. Each error path then returns `Failure{text}` directly and each success returns `{}`, and `setError` goes away. In `stop` I keep the cleanup order unchanged: stop the source, reset the source and buffer, attempt the save, and then clear `m_samples` whether or not the save failed. To keep that, I build up a `Result<void>` local and return it at the end instead of returning early. The destructor and the internal call at the top of `start` just discard the result. I could have added an error() accessor on the recorder instead. That would keep the state apart from the call, though, and it wouldn't match how help and the other services are being converted.

Everything that overrides or calls the interface has to change with it. That means `ScriptedRecorder` (keeping its `dropped`/`saved` counters as they are), the recorder tests, and probably the sound dialog code that calls `start` and `stop`, which still needs a look. Tests should pin down three things. Start and stop succeed on a real device and produce a file. With no device, `start` fails with exactly the existing Czech no-microphone text. After that failed start, `stop(true)` succeeds as a no-op and `isRecording` is false.